The privacy link on the account setup screen always opens a build-time web address. In the default build no page is named, so the link opens nothing useful. When no privacy page is configured, the link should show the privacy notice that ships with the application.

Right now openPrivacyNotice hands ui::ProductLinks::privacyNotice straight to _openLink as a const char*, and _openLink turns it into a QUrl. When the build names no page, that string is empty, so the launcher is asked to open an empty URL, or the user gets a "could not open" notice. The state object shouldn't know about dialogs. So I'll make the privacy page a QString in AccountSetupInputs, defaulting to the build constant, and have the state emit a privacyNoticeRequested signal when it is empty. The screen connects that signal to about::showPrivacyNotice(this). Making the page an input also lets tests set it.

_openLink now takes a QString, so openYahooHelp needs to convert its Latin-1 constant. Tests should check three things. A configured page is opened exactly. An empty page emits the signal once, opens nothing and shows no transient notice. The default build behaves the same way whenever it names no page.